On Windows, names that end in a dot or a blank are not kept as written. Splitting or joining such a name would read or write a different file, or would make a file other programs cannot open. The engine now refuses these names. The rebuilt-name test still expects such names to be rebuilt, so on Windows it fails. It has to follow the platform's rule.

The rebuilt-name test loops over its cases and asserts that RebuiltNameOf returns a name with the expected rebuilt text and changed flag. On Windows the split now calls RequireKeptName on the source before anything else. A source ending in a dot or blank is refused there, so RebuiltNameOf probably returns nothing for it. For those cases the test's ASSERT_TRUE would stop the loop.

I don't want to drop those cases or keep a second Windows-only list of them. Instead I branch on NameKept(c.source), the same predicate the engine uses, which means including file.h. When the name is not kept, the test expects no rebuilt name and continues to the next case. Otherwise the existing checks run as before. This way the cases stay shared across platforms and the test follows the engine's rule. The join test for a blank extension field gets the same treatment for its output name.